When a page asks to share a screen or a window, the browser gives the user no way to pick which one. The desktop offers several sources, but the tab's prompt can only allow or deny. Users should be asked each time, inside the tab, which screen or window to share, so that a site never captures something the user did not choose.

Today the browser client handler takes permission prompts through OnShowPermissionPrompt. It hands each prompt to the main window through PostPermissionPrompt, which takes a tab id, a prompt id, a text and a question flag. AnswerPermissionPrompt carries back only allow or deny. The engine layer now gains an OnChooseScreenSource hook with a CefScreenSourceCallback and a list of source names, so the handler has to override it. The names arrive as UTF-8, so I convert them to UTF-16 and pass them to SitePermissions::Choose. If the browser has no tab context, I return false, and the request is then refused.

The prompt now needs a list of choices, so I pass the whole SitePermissions::Prompt struct instead of adding another argument to PostPermissionPrompt. That way the sink and the poster stay in step, and the TabPermissionPrompt payload gets the choices. AnswerPermissionPrompt gains a choice index that defaults to 0, so existing callers keep compiling. The index has to ride along in the lambda when the answer is reposted to the UI thread. A test should check that a chosen index reaches the callback. It should also check that a prompt dismissed by navigation settles through OnDismissPermissionPrompt with no choice.